A spectrum read from an image holds every frequency row from -band to +band. The image is real, so the upper half only repeats the conjugates of the lower half, and a large band wastes memory on it. Listings also ask for a window's centroid and then for all its moments, so the same window is worked out twice. I want the spectrum stored at about half the size and a repeated window not recomputed. Every result must stay the same to the bit, and reading a new image must never return moments of the old one.

Today `read` allocates `2 * side * side` doubles and fills every row fy = -band..band. `at` simply indexes `row_of(fy)`. `moments(H)` works from scratch on each call. Because the image is real, the component at (fx, fy) is the conjugate of the one at (-fx, -fy). So I'll keep only rows up to fy = 0, allocate `side * (band + 1)` pairs, and let `at` return `std::conj(row_of(-fy)[band_ - fx])` for fy > 0. The fx = 0 column above zero is the exception. I keep it as the transform gave it, in its own `zero_column_`, and don't mirror it. That is probably so those values match what was stored before, exactly. Readers that walk the whole grid through `at` still work. The band-sum consumer and `value` can instead read only the lower half and double each term, keeping the centre once. Other readers of `row_of` or `a_` still need a look.

For moments, the listing pattern only repeats the last window, so one cached window is enough. Its size, `moments_window_`, starts negative to mean "none". The cache and its result are mutable, because `moments` is const, and the work moves into a private `reckon_moments`. `read` must clear both the cache and `zero_column_` first, before its early failure returns. Otherwise a reused object gives stale moments or a stale column. The test reads one image, takes moments, reads a shifted image into the same object, and checks that every moment matches a fresh object's bit for bit, for the same window, another window, and the first window again. The centroid must also change from the first image's.